The virtual board can simulate a stuck data line, unacknowledged data bytes and clock stretching. It cannot simulate a register that ignores one of its bits. Tests need to model a chip where one bit of a chosen register always reads 0, whatever is written to it. That is how write-then-readback checks and bit-level diagnostics get exercised against a realistic hardware defect.

Today `VirtualBoard` keeps a 256-entry `regs_` array along with `exists_` and `readOnly_` flags. Faults are chosen through `SetFault` from the `Fault` enum, which has SdaStuckLow, DataNotAcked and ClockStretch. None of these touch a register's contents. They all act on the bus. A stuck bit needs to know which register and which bit, and `SetFault(fault, stretchPolls)` has no room for that. So I'm adding a `StuckBit` enum value and a separate `SetStuckBit(sub, bit)` setter. I'm keeping the bits in a per-register mask, `stuckLow_`, beside the other per-register arrays, so that several bits or registers could be stuck at once, and the check on each access stays a single AND.

The masking logic still has to go in. The likely place is where a write lands in `regs_`, or alternatively where a read returns a value, so a stuck bit reads 0 either way. `bit` should be held to 0..7. Read-only registers probably need a look too. A test should write 0xFF to the chosen register and read back a value with only that bit clear, and confirm that the other registers are unchanged.